The dish library can be exported to an Excel workbook only from the desktop editor. There is no way to do this from the command line, which is what scripts and the test suite rely on. I want `xlsx dishes <library> <workbook>` to write one category (`--category N`) as a workbook, with `--label` switching to the per‑100 g layout. The output should match the editor's export. A category number that doesn't exist should be refused as a usage error. A workbook that can't be written should fail cleanly, with the same message the editor uses, and leave nothing behind on disk.

The dish CLI today can list a category (`dishes list <library> --category N`), and it can install a library file as the program's library. It cannot produce a workbook. The editor's "菜肴导出至Excel" action writes the shown category to an xlsx, and other parts of the work add an `xlsx day` command for documents. So the dish side needs a matching `xlsx dishes` subcommand. The writer behind it should probably be the same one the editor uses, so that the two outputs cannot drift apart.

What the workbook must contain comes from the editor's layout. The sheet is named after the category number, "0" for the first category. Each dish is a merged block whose first row carries the dish name and whose last row is the total. In normal mode that total row is labelled "合计", with the total grams as a real number in the third column. In label mode the last row of every block reads "100g含量" instead. The blocks follow one another with no gap rows between them. I read the sheet back with `exchange::readFirstSheet` and walk `merges` to check this, rather than hard-coding row numbers.

I don't want the test to bake in the sample library's data. Instead it runs `dishes list` for the same category and uses that as the oracle. The number of merged blocks must equal the number of listed dishes. Each block's name must equal the first tab field. The total must equal the third field, compared as text but also asserted to be a numeric cell. That way the test keeps holding if the sample library changes, and it also pins that the export and the listing agree on names, order and totals.

For the refusals, category 17 must exit with 2, the same usage-error code the other commands give for bad arguments. Category numbers presumably stop at 16, which the editor uses for all dishes, so 17 is out of range. A target inside a folder that doesn't exist (`no/such.xlsx`) must exit with 1. Its error text must contain `exchange::messages::sheetNotWritten` for that path. The folder "no" must not exist afterwards, so the command must not create parent directories to make the write succeed. That failing call omits `--category`, so the command needs some default category. Which one still needs a look against how the editor treats a missing choice.

Writing the same book path twice, once normally and once with `--label`, also checks that an existing workbook gets replaced rather than refused or appended to. Everything goes into a `QTemporaryDir`, and the file name is Chinese ("主食.xlsx") to cover non-ASCII paths.

Beyond the test, the CLI runner needs the new subcommand and its argument parsing for `--category` and `--label`. It has to reach the exchange writer and the shared messages. The test file needs the `exchange/Messages.h`, `exchange/XlsxReader.h` and `QTemporaryDir` includes, and the test build probably needs to link the exchange code if it doesn't already.